A request sent to a running Steprig can name a `--port` or `--config` other than the one that Steprig holds. Today it is served anyway, against the wrong rig or table. It should be refused with a message that says which port and table this Steprig serves, because it cannot be carried out here.

This class is an owner of served requests. It implements Busy, StopMove, Quit and Execute, and it keeps `m_defaults` with its port index. Nothing lets the request path ask which port and table the owner actually serves. The serving side now checks a request's options against the owner through a new pure virtual, `Serves()`, on the owner interface. So this class has to answer with its port from `m_defaults.portIndex` and the config table it read.

The port is known at construction, but the table may be a path the rig reads later. So I keep it in a member, `m_config`, that defaults to "config.txt", plus a setter the caller uses before Run once the table has been read. If I hardcoded "config.txt", as the other owner does, a rig started with a different table would wrongly refuse requests that name that table.

The comparison resolves the default "config.txt" against the server's working folder. That is probably fine, but the setter should get the path as the rig read it. A test should pin down that a request whose port or config differs is refused, and that a matching one passes.